Text fields under a multibyte code page such as UTF-8 are mishandled. A value whose character count fits the field's DefinedSize can be rejected as too long, or have its rendering space cut short, because the code counts bytes. Limits should count characters, as defined sizes do.

FieldTextBound returns the defined size unchanged for adVarWChar, adLongVarWChar and adBSTR. For those wide types that is a character count. The text we actually handle is in the ANSI code page, though, and under UTF-8 one character can take several bytes. A buffer sized from this bound can therefore be too small. I'll multiply by AnsiMaxCharSize() so the bound covers the worst case. The product is computed in Int64 and capped at INT_MAX / 4, so a large DefinedSize can't overflow the Integer return or produce an unreasonable allocation. I could scale only under UTF-8, but the per-code-page maximum already covers single-byte pages, since the factor is probably 1 there.

The same byte/character confusion shows up in CellFromVariant. The length check must compare AnsiCharCount against DefinedSize, and the error message should report characters too. Keeping the cheap byte-size test first avoids counting when the value obviously fits. Tests should cover two cases under a UTF-8 code page. A multibyte string whose byte length exceeds DefinedSize but whose character count doesn't must be accepted. One with too many characters must still be rejected, and the error should report its character count.